When the sound server fails or stops answering, losing audio capture should be reported cleanly and the reader thread should let go. Today the failure report runs while an error lock is still held. On a stall, the reader may also miss being told it is abandoned and keep waiting for a start.

In the failed branch of the watchdog loop, the lock_guard on reader_->errorMutex lives until the end of the else-if block. So reportLoss(error) runs while that mutex is still held. If reportLoss, or anything it calls, touches the reader's error state or another lock that the reader thread holds while it writes the error, the two threads can block each other. Copying the string inside a narrow scope and then reporting outside it avoids that. It costs only one string copy.

The stalled branch sets reader_->abandoned without holding core_->mutex and then calls notify_all on core_->wake. Suppose a reader has just checked its predicate under that mutex and is about to wait for a start. It can miss both the flag and the notification and then sleep forever. Setting the flag under the same mutex, and notifying after the lock is released, closes that gap. The abandoned flag is probably atomic, but being atomic alone does not stop a lost wakeup. A test should show that capture really runs before a loss: a tone played into the server must show up as a pitch on the tuner.